The writers of the user catalogues (materials, window types, component types) are to refuse any value outside its range, and the lower bound for λ is being raised from 0.00000001 to 0.001 W/(m·K). The test that checks that one out-of-range entry in the user folder spoils only itself still produces its bad entries through those writers. Once they refuse such values, it can no longer create the files it reads. It has to keep creating those damaged files, and it has to expect the new λ bound in the reader's notice.

Today the test opens the user folder's material, window and component files and inserts one good entry in each. It then inserts one entry with an impossible value through the normal writer: λ = 1e10 for "Stoff 1e10", Psi = 5 for "Fenster Psi", and a direct U of 25 for "Wand U 25". It reads the files back as text to compare later, opens them again and expects each bad entry to be dropped with exactly one notice. The material notice names the range "0 oder 0,00000001 bis 1000000 W/(m·K)".

The trouble is that the writers are to stop accepting values outside their ranges. A test that relies on Einfuegen to store 1e10 then tests the writer's refusal, not the reader's tolerance. The thing worth testing is whether a file damaged on disk, for instance by an older version or by corruption, is still read with only the bad record dropped. So the damage has to happen after writing.

I could add a back door to the writers for tests, but that weakens the very check being introduced. The sibling tests in the other catalogue test files are to use a cleaner pattern: write a possible placeholder value, then patch its bytes in the file to the impossible one. I do the same here with DoubleErsetzen. λ gets 0.4321 and is replaced by 1e10 in bs_anw.dat. Psi gets 0.4321 and is replaced by 5 in fnst_anw.dat. U gets 4.321 and is replaced by 25 in bt_anw.dat. The patching must happen after the writer scope closes, so the files are flushed, and before the files are read as text for the later comparison. A comment at the write site explains why the values look harmless.

Edge cases: each placeholder has to occur exactly once in its file as the raw double. The good material has λ 0.5, and the good window and wall probably hold other values, but an accidental match would corrupt the wrong record. Wrapping each replacement in ASSERT_TRUE at least catches the case where the value is not found. The placeholders also have to lie inside the ranges, or the writer would refuse them too. 0.4321 and 4.321 are ordinary values for λ, Psi and U. The companion start-up test with the same three entries needs the identical treatment.

The expected outcome stays as it is: the catalogues keep their good entries, and each file yields a single notice for its bad one. The material notice now has to read "0 oder 0,001 bis 1000000 W/(m·K)", because the λ lower bound is raised. The test should pin down that wording exactly, so a later change to the bound shows up here.